A panel whose four corners coincide gets a zero normal, which is right. But working it out should not do a 0/0 on the way, for instance for the skew of a panel with no size. The only output should be the area warning.

Today `isect::panels` already gives a degenerate panel a zero normal, and the existing test checks only that. It probably still goes on to compute the panel's skew. That means dividing by a size that is zero, which raises invalid or divide-by-zero flags and may add output beyond the `sqrt(area) < eps` warning. I would rather not compute the skew at all once the area check has failed than try to mask a NaN afterwards. A panel without size has no meaningful skew, and skipping it leaves the zero normal untouched.

The test should pin down three things. First, I clear the floating-point flags with `feclearexcept` (which needs `<cfenv>`) before the call and check afterwards that neither `FE_INVALID` nor `FE_DIVBYZERO` is set. Second, I capture stdout, call `rio::flush_all` so buffered output lands, and compare it exactly with " warning from panels: panel    1 sqrt(area) < eps\n". Third, the zero normal checks stay as they are.